The Z-stack page can acquire and load stacks of slices, but it cannot merge a stack into one extended-focus (full focus) image. Users must take the slices elsewhere to get a single image with every depth in focus. The page should offer the merge in two ways: while the stack is being acquired, when the full-focus option is ticked, and on demand from loaded images. The merge should show its progress and be stoppable. It should refuse more than 100 images with a clear error. Closing the page during a merge must not crash or leave the work running.

Today the widget has no merge of its own. At the end of a stack, completedZStacking only tries to read a merged file from m_MergedPath, if that path is set, and shows it. Nothing in this widget produces that file. So the merge has to live here. It is heavy work on up to 1280 x 1024 frames, so it belongs on a worker thread (a FullFocusThread) with a progress dialog. A QTimer polls the dialog through slotUpdateProgressbar, and slotStopMergingClicked, slot_FinishFullFocus and a "Stopping merge ..." message cover cancelling and finishing.

There are two entry points. During acquisition, slotZStacking creates the thread when CHKBOX_FULL_FOCUS is ticked and frees any old one when it is not. captureCompleted then hands each successfully set frame, taken from the slice writer's 8-bit frame, to the thread. That avoids reading every slice back from disk. Feeding stops once loadedCount() reaches kMaxMergeSlices (100), and stops as soon as the box is unticked mid-run. The second path, from BUTTON_FULL_FOCUS, loads images from disk through loadImagesforFullFocus. It shows the 100-image error instead of quietly truncating.

For ownership I hold the thread in a QPointer and free it only through FullFocus_Free. The pointer clears when the thread is deleted, so a second free or a stale access cannot hit a dead object. The destructor deletes the merge dialog, requests interruption and frees the thread. m_bMergeFed records that this run's thread was fed during acquisition, and m_bMergeWritten records whether the last merge actually wrote its file. The end-of-stack code should rely on these flags rather than on the old read of m_MergedPath. The merge dialog and the thread also need the kernel and colour settings and a pseudo-colour conversion. A colourOn of 0 or an index outside 0..4 gives grey, and -1 takes the page's own value. These are made public accessors for them.

Tests should pin down several things. Feeding stops at 100 frames. An unticked box feeds nothing. The loading path rejects a set larger than 100 with the error text. Stopping mid-merge finishes with a failure and writes no file. Destroying the widget while a merge runs does not crash. The pseudo-colour helper's grey fallback is also worth checking.